The peer helper program that crash and concurrency tests launch as a separate process can append records and seek them, but it has no way to keep rewriting existing records while the test process reads the same shared table. I want a subcommand that repeatedly rewrites the key fields of existing records under a record lock, then reports readiness. That gives us tests of readers seeing another process's in-place updates, which now matter because the index page cache handles changes differently.

Today the peer's subcommands (append, appendseek and the crash-oriented one that rewrites amount and memo) work on records they add or on plain data fields. None of them changes the indexed key fields of existing records in place. With the cache now bounded and refreshed only when the index header changes, I need an outside writer whose updates move keys around, so a test can check that a reader in the other process still sees current data. I'm adding "churn <table> <count>". It opens the table shared (mode 0) with an infinite lock timeout, the same way the append commands do. For i from 1 to count it picks record 1 + i % RecCount, which cycles through every record, and takes an Rlock on it. It reads the record image, sets ID to "R<i>" and NAME to "N<i>" left-justified, and NUM to i right-justified. Then it writes the image back with a single PutRecord and unlocks. A failed lock or write ends the run through Report(false). Otherwise it ends with Report(true), which probably prints the "ready" line the header comment promises.

Padding is computed from FieldWidth, so the values have to fit their fields. The test table needs widths wide enough for "R"+count, or the width subtraction underflows. The image buffer is RecSize+1 and is indexed at FieldOffset-1, which assumes offsets are 1-based. A test should start churn against a populated, indexed table and, while it runs, seek or read from the test process. The test should find consistent ID/NAME/NUM triples and, after "ready", the final values.